The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next. One-line `if` statements sit beside multi-line ones. Long string concatenations break before `+` in some files and after it in others, and constructor initializer lists are packed onto one line. This makes reviews noisy and hand-formatting pointless. I want the WaveNet config parser, its tests, and the neighbouring layer and LSTM sources put into one consistent, machine-reproducible style. Behaviour, error messages and public names must not change.

The WaveNet config parser works correctly, but its layout drifts. Free functions such as `format_rate`, `parse_gating_mode` and `parse_film`, the `LayerArrayParser` methods, and `WaveNetConfig::from_json` and `create` all put the opening brace on the signature line. Early exits like `if (name == "gated") return GatingMode::gated;` and `if (!head->is_object()) fail(...)` sit on one line. The `LayerArrayParser` constructor packs both initializers and an empty body onto one line. The layer source and the LSTM source show the same habits, and the LSTM source breaks its long `std::runtime_error` messages with `+` at the start of the next line, which no other file does. My goal is one style that a formatter can reproduce, so that nobody re-wraps these by hand again.

The target style is already settled by the rest of the project. Function and method bodies open their brace on their own line. Control-flow bodies go on the next line even when they are a single statement. Constructor initializers go one per line with the body brace on its own line, and an empty body becomes `{ }`. Binary operators end the line in wrapped expressions. Class bodies and `if`/`else` blocks keep their brace on the same line, so I leave `class LayerArrayParser {` and the `if (...) {` blocks as they are. Tiny accessors such as `fail` that already fit on one line also stay untouched.

Re-flowing also changes where some long lines break. The `activation array size` message in `parse_activations` now fits more text on its first line. The `secondary_activation_configs.assign` call in `parse_gating` now breaks at the conditional operator instead of after the opening parenthesis. The `head1x1.out_channels` assignment in `parse` moves its right-hand side to a continuation line. The `films` array in `is_plain` realigns its columns. None of these touch tokens, only whitespace, so the compiled result should be identical.

I choose to run the whole set through the formatter rather than fixing the worst spots by hand. Partial hand edits would leave the next person the same inconsistency, and a formatter run can be repeated and checked. The cost is a broad whitespace-only change touching many lines at once. That is acceptable as long as it carries no logic edits, so a reviewer can confirm it by ignoring whitespace.

The tests need the same treatment. The `TEST` bodies get their brace on a new line. A braced initializer after a template type gets a space, as in `std::vector<GatingMode> {...}`. Some lambda cases in `ErrorTexts` expand onto several lines while short ones collapse onto one. I must be careful that the error-message strings inside the tests are not re-split in any way that changes their content. Concatenation of adjacent literals would preserve the text, but I would rather the literals stay whole so they remain searchable against the parser's `fail` calls.

Verification is simply that nothing observable moves. The existing `WaveNetConfig` tests — legacy keys, gating forms, FiLM forms and the `ErrorTexts` table — should pass unchanged. The table in particular pins the exact messages, such as "Layer array 0: kernel_sizes array size (2) must match dilations size (3)" and "Layer array 0: 'head' must be a JSON object", and any accidental edit to a string would show up there. Running the formatter a second time should produce no further changes, which confirms the style is stable.